The per-sensor exposure loop picks each sensor's behaviour by switching on sensorId, and every family's functions are declared in one shared header. Adding or changing a sensor means editing that central dispatch. Each sensor's exposure behaviour should live with the sensor's descriptor, so the loop never needs to know which sensor it is driving.

Today the MI1320 file exports Mi1320LightLevel and Mi1320GammaStrength. The light level and gamma strength follow the frame rate: full light and p7 unchanged before a rate is known, otherwise the gamma strength is p7 * 20 divided by the rate row's divisor. The dispatcher switches on sensorId and calls these by name. It probably also supplies the MI1320's exposure code inline. The other families (ES2216, MO4000, OV96xx, S5K4AA) are moving to an ExposureFamily table of six slots: start, update, light level, exposure code, gamma strength and exposure value. The header will reach the table through the sensor descriptor, so MI1320 has to provide the same thing.

I will move both helpers and a new Mi1320ExposureCode, which returns 100 to sit above the two-frame rule's bound, into the anonymous namespace. The only export will be kMi1320Exposure, with nullptr for start, update and exposure value, since MI1320 has no table. Everything goes into namespace sorvex0. I will include core/frame_timing.h in place of pipeline/capture_control.h, assuming FrameRate is reachable that way; that still needs a check.

The catch is the nullptr slots. The family wrappers must skip a missing start or update and report 0 for a missing exposure value, as the header promises. A test should pin down, for MI1320, that the exposure code is 100 and the exposure value is 0. It should also check that start and update do nothing, and that the light level and gamma strength match the old results both with and without a known frame rate.